The tray menu is built in one place that hardcodes every caption and entry, even for features that live elsewhere. Each feature, such as search, capture, favorites export or received history, should supply its own menu entry with a fixed section and order. The menu should then be assembled from those entries, so adding or moving a feature no longer means editing the central menu code.

Right now the session's main window file holds a long table of TBiText menu captions, from "Add New BookMark" down to "Find Bookmarks...", along with the menu stylesheet. Every tray action is wired up there by hand, even when the command itself belongs to another module. I want each feature to register its menu entry next to its command. A TMenuEntry then carries an object name, a caption, an icon, a section and an order within that section. This header already holds the shared window names, so it is the natural place for the section numbers. I'm spacing the sections by 100 (Collect, Favorites, Pages, Friends, Program) so that new sections can slot in between later. I also need a command id for the floating window's collect button, and I'm defining it here as a string next to the others.

The captions move out to their owners. Favorites gets import and the two exports, notify gets "Received from Friends", and collect and search use their own captions. RegisterCommand needs an overload that takes an entry, and the tray menu builder, which probably ends up in U_TrayMenu, has to sort entries by section and then by order. Order only has meaning within a section, and separators probably belong between sections. A test should register entries out of order across several sections and check that the resulting action object names come out in section-then-order sequence.